When ffmpeg fails, the error message built from its stderr tail is often useless. ffmpeg rewrites its status line in place with carriage returns for the whole encode, so one stderr "line" can hold every "frame=..." update. The tail, and the "ffmpeg exited with code N: ..." message made from it, fills with that noise, and the real error that followed the status line (for example "No space left on device") gets buried. The tail should read the way a terminal would have shown it, with one status line at most and the final error text intact, and no stray carriage returns.

Today read_stderr_tail splits ffmpeg's stderr with for_each_line and keeps the last STDERR_TAIL_LINES entries verbatim in a deque. Whatever for_each_line already does with a "\r" right before a newline, a bare "\r" in the middle of a line is kept. ffmpeg emits its progress as "frame=... \r" repeatedly and ends with a newline only at the very end. A long encode therefore makes one huge line full of status updates, and when something goes wrong mid-encode the error text sits after the last "\r" on that same line. The stored tail is then mostly status spam, and the line count bound does nothing to bound its size.

I'll add a small helper, shown_line, that turns a raw line into what a terminal displays. It strips any trailing "\r" characters, then keeps only the text after the last remaining "\r". read_stderr_tail stores that instead of the raw line, and the header comment for read_stderr_tail should say so. Splitting on "\r" as a line separator would be the other obvious option. I'd rather not, because it would turn every status update into its own line and push the useful lines out of the bounded tail. Collapsing keeps terminal semantics and keeps the tail small. Trailing "\r"s must be stripped first, or a line like "status\r\r" would collapse to empty.

The edge cases need a look. A line ending in several carriage returns should yield the text before them. A line with no "\r" passes through unchanged. A line that is only "\r"s becomes empty. The existing "kept\r\n" case must still produce "kept".

For tests, fake cases pin the behaviour down. "frame=  1\rframe=  2\rav_interleaved_write_frame(): No space left on device\nConversion failed!" with exit 1 should give just the two error lines. "status\r\r\n" with exit 3 should give "status". A real encode is also worth testing: -re with a short -stats_period forces dozens of updates. The successful result should then contain no "\r", exactly one line containing "frame=" with no second occurrence on it, and a total size under 4096 bytes. That needs a sstream include for line splitting.